The folder-browser test suites have grown long and repetitive. Several data tables check the same behaviour more than once: a second pattern-matching row per feature, a plain row beside a flagged one, whole test functions whose checks overlap others. Each dialog-driven row opens a real dialog, so redundancy costs run time and makes the suites harder to read. The goal is a leaner suite in which every remaining row exercises something distinct, and a few checks worth keeping from dropped tests live on elsewhere. Behaviour of the production code does not change.

Today tst_SHFolder has three data-driven areas I care about here. likeMatch_data lists close to thirty rows for the LIKE-style matcher, each written as a multi-line QTest::newRow chain that the formatter has spread across two lines. validFolder_data does the same for the folder restriction. noTrailingSeparator drives a real cSHFolder dialog three times to check that "/", a trailing separator and a doubled separator come back normalised, along with DisplayName. In the shell-dialog suite, optionsShapeTheDialog opens a dialog per flag combination, and specialFolders has rows that differ only trivially from their neighbours.

The problem is overlap rather than a bug. Several likeMatch rows prove something another row already proves: "range" and "range, other case" both match a letter against [a-z], and the second is strictly stronger. "list, miss" is a bracket-list miss, which "range, miss" and "negated, miss" already cover. "longer text" fails on extra trailing characters, which "path goes on" shows too. "* empty text" is the one drop that removes a real edge case, and I accept that knowingly. In validFolder, the "wildcards" row only shows that a non-matching pattern disables OK, the same outcome as "other folder". In specialFolders, plain CSIDL_PROFILE is subsumed by the create-flag row, and the negative id is another "not supported" case next to the windows-folder row.

I am not removing matching features from the table; every metacharacter (?, *, #, lists, ranges, negation, specials inside brackets, dash last, empty and unclosed lists, descending ranges) keeps at least one row. To make the tables easy to scan I introduce a small local lambda in each _data function so a row fits on one line. In likeMatch_data it converts with QString::fromUtf8, because the umlaut row carries non-ASCII source text and I want the encoding explicit. In validFolder_data all strings are ASCII, so a plain QString construction is enough. The column declarations stay as they are, so likeMatch and validFolder themselves need no edits.

noTrailingSeparator goes away entirely, slot declarations included. Before relying on that, I still need to check that path normalisation and DisplayName are exercised somewhere else, probably through selectionByPath or the validation tests; if not, that behaviour loses its guard and I should say so in review rather than assume it is covered.

optionsShapeTheDialog in the other suite is likewise dropped, but two of its assertions are worth keeping: the window title "Ordner suchen" and the instruction label text "Bitte wählen". I fold those into keysAndReturnInTheTree, which already opens a dialog, so the German strings stay pinned at no extra dialog cost. The status-line, edit-box, new-folder-button and resizability checks go with it; that is a deliberate reduction in coverage. The cancelling test and its data are also removed from that suite, and its slot declarations must go too, otherwise the linker will complain about undefined slots.

After the edit I want both suites to build and pass with the same remaining functions. The surviving rows should still pin case-insensitive matching including the umlaut, backtracking in "*b*x", the bracket-list edge cases, and the path-suffix pair, while keysAndReturnInTheTree now also pins title and instruction text.